When we offer a DCC chat or an active DCC file send and no port can be listened on (for example, every port we would use is taken), we still send the offer to the other user. That offer names a port we are not listening on. What should happen instead: no offer goes out, and the usual DCC failure alert tells the user why, with the socket error in its text. For a chat there should be no leftover chat window, and for a file no leftover transfer row. A passive file offer does not listen on anything, so it should still go out unchanged.

Today sndDCCChatInvite makes a chat link and calls listenFor with the clamped port. It ignores the result, appends the link to DCCchatSockets and writes the DCC CHAT line. If the listen fails, the peer is told to connect to a port we are not listening on. The file path and the passive-answer path probably do the same, and the user sees either nothing or a late, confusing error. The fix on the socket side is to have listenFor return an error code. When it returns one, sndDCCChatInvite closes the link, reports the error through a new out-parameter and writes nothing. The passive answer records a "fail" with the reason instead of writing. The port clamp moves into a small offeredPort helper so the chat and file paths share it.

This test file works at the connection-window level with the fake DCC maker and the test IRC socket. I want a data-driven test with three rows: a chat, an active file and a passive file. Each row sets irc->dcc.listenError to AddressInUse and toggles Preferences::passivedcc. For the chat and active-file rows, nothing may reach the wire, and exactly one alert must appear. Its text is the normal failure message followed by "Error 105". Afterwards there must be no DCC chat window for bob, no rows in DCCTransfers and no sockets left in DCCchatSockets or DCCFileSockets.

The chat and file cases are not symmetric. The chat caller gets the error back at once and raises the alert itself. The file socket's last call is "fail 105", and it reports the failure from the event loop. So in the test I send DCC_DCCFileSocketError by hand and then wait for the alert with QTRY_COMPARE rather than expecting it synchronously. This matches the existing rule that failures are reported from the event loop, never from inside the failing call. For the passive row, the offer must still go out with port 0 and the expected address, and no alert may follow after a short wait.

I need the platform/socketerrors.h include for SocketError. The code behind these calls still needs a careful look: the owner window's DCCMsgUser and SendDCCFileToNick must treat a null link as a failure and neither open a window nor leave a transfer listed.